The two failures that the server's answer explains, a non-200 HTTP status and a body that is not a file of the expected kind, each build their two-line message in DownloadError by copying the same sequence of steps. If one copy is edited (buffer size, separator, handle cleanup), the other silently drifts, and the user would see inconsistent error text. Make both produce their message the same way, with identical results to today. Also make the status comment describe accurately which statuses count as failures.

Right now StatusFailed and ContentFailed both call CloseInternetHandles, format a number with FormatDecimal into a 16-character buffer, copy a fixed prefix into the 256-character DownloadError, then append the digits, a line feed and a second-line text, and return 0. The only differences are the prefix ("HTTP Error " versus "Data Error "), the number (the status versus ERROR_HTTP_INVALID_SERVER_RESPONSE) and the explanation (the server's reason, or "Error" if none came back, versus the caller's problem text). That is one routine written twice.

I'll pull it into one helper that takes the prefix, the number and the explanation, and have both functions delegate to it. Folding ContentFailed into StatusFailed is not an option, because StatusFailed first queries the server's reason phrase, which means nothing for a bad body. FileFailed goes through FetchFailed with a different shape, so I leave it alone. In StatusFailed the reason lookup and its "Error" fallback must still happen before the handles close, because the query needs the request handle. Calling the helper at the end keeps that order. ContentFailed moves below StatusFailed so it sits after the helper with the same behaviour. The comment on StatusFailed says "not 2xx", but the caller probably treats any status other than 200 as a failure. I still need to check the call site before rewording it.

Nothing outside these functions should need changes, since both signatures stay the same. A test should check that a 404 with a reason yields "HTTP Error 404", a line feed and the reason, that an empty reason yields "Error", and that ContentFailed yields "Data Error 12152" followed by the problem text, with the handles closed and 0 returned in each case.